The PDF test helper can only read a file's text in the order pdftotext infers from the page layout. Report tests need to check that texts appear in the order the file draws them, which is the order they are read in. Layout reconstruction can reorder cells and lines, so those checks are unreliable.

Today pdfText(path, page) runs pdftotext with UTF-8 encoding, optionally limited to one page, and returns what its default layout analysis produces. That suits "does the text contain this phrase" checks. It does not suit textWithoutFooters, which compares the concatenated page texts against the report's texts in reading order and expects each page to end with its footer. Layout analysis may move the footer or interleave table cells. pdftotext's -raw mode keeps content-stream order, so I want a way to request that.

I'll add a third parameter as a small scoped enum with the values Layout and AsDrawn. It defaults to Layout so every existing caller keeps today's behaviour. I prefer this to a bare bool because call sites read clearly. The implementation only appends -raw before the page range. The ordering test should pin this down: each page's AsDrawn text must end with its footer, and the report's texts must follow in order.